When a course relation is created and no handler is registered to widen the course's resource week sets, nothing happens. The resources keep their old week domains. The default behaviour should widen those domains for that course, so relation creation works correctly without extra setup.

Today EtendreDomainesRessourcesCoursRelations only calls the EtendreDomainesRessourcesCours hook in LiensRelationsCours(). When that hook is unset it does nothing, and the header says so. Any caller that never installs the hook loses the widening step after a relation is created. I want the unset case to fall back to the course operation EtendreDomainesRessourcesCours with add flag 1, a weekly domain type, and the unforced flag false. That matches the hook's documented contract. The operation works on the current course, so I save CoursCourant(), make the target course current, and restore the saved one afterward. I only call the operation if RendreCoursCourant succeeds. I restore unconditionally so that a failed switch never leaves a different course current.

An installed hook still takes priority and returns early, so existing overrides keep their behaviour. This needs includes for operations_cours.h and acces_cours.h, and the header comment has to describe the new default. A test should pin down three things. With no hook set, the resource domains of the given course get widened. The previously current course is restored even when the switch fails. A set hook is called instead of the fallback.